The headless display back end copies every frame it is handed. Each present clones the whole bitmap just so tests and tools can read the last frame or pass it to a frame sink. For large frames, or loops that present often, that copy is wasted memory traffic on every present. Presenting should cost nothing beyond the present itself. The last frame should still be readable afterwards, including after the event loop that drew it has been destroyed.

Right now HeadlessBackend::Present does `lastFrame_ = frame.Clone()`, bumps presentCount_, and hands the clone to frameSink_. LastFrame() returns lastFrame_. The frame passed in is the loop's own frame_. As far as I can tell, the loop only writes into it while painting and then presents it again, so holding a pointer to it is enough while the loop lives. The catch is lifetime. Once the EventLoop is destroyed that pointer dangles, and tests commonly inspect LastFrame() after the loop has gone out of scope.

So I give DisplayBackend a FrameGone(const Bitmap&) hook with an empty default, and call it first thing in ~EventLoop with frame_. The headless back end stores `presented_ = &frame` in Present and passes the caller's frame straight to the sink. In FrameGone it clones into lastFrame_ and clears presented_, but only if the pointer matches. That way a different loop's frame going away doesn't clobber the copy. LastFrame() picks presented_ when it is set, otherwise lastFrame_.

I prefer this over copy-on-write or shared ownership of Bitmap, because those would touch the bitmap type everywhere. A second consequence to note in the doc comment: the sink now gets the live frame, not a snapshot. Tests should pin down three things. LastFrame() shows the presented pixels while the loop runs. It still holds them after the loop is destroyed. FrameGone for an unrelated bitmap leaves the presented reference alone.